The command-line tool's normal output (summaries, dumps, messages) goes through plain stdio. On Windows that breaks two ways. In a console, UTF-8 text such as file paths with non-ASCII names comes out garbled. When output is redirected to a file or pipe, "\n" is turned into "\r\n". Callers also cannot tell whether a write to stdout or stderr failed, for example on a full disk or a closed pipe. The tool should write text correctly to consoles and byte-for-byte elsewhere on every platform, report whether the write succeeded, and let commands turn on terminal control sequences when the output is a terminal.

Today the Windows console code only handles the log sink. TerminalSink::WriteLine checks whether stderr is a console. If it is not, it puts stderr in binary mode once through a function-local static and writes the joined spans with fwrite and fflush. If it is a console, it goes through WriteUtf16, which converts to UTF-16 and calls WriteConsoleW, and it ignores any failure. Nothing offers the same treatment to other output, and commands like load still print with fprintf. On Windows that means mangled UTF-8 in the console and CRLF translation in redirected output.

I want one entry point, WriteText(stream, text), that returns whether the text got out. On a console it flushes the stream first, so earlier stdio output keeps its order, and then writes UTF-16. WriteUtf16 therefore has to report the WriteConsoleW result, and empty text counts as success. Everywhere else it writes raw bytes through a WriteBytes helper. That helper sets binary mode once each for stdout and stderr using statics, so it doesn't matter which stream is written first. It clears errno before writing so a caller can read the reason for a failure, and it counts the write as good only if both fwrite wrote everything and fflush returned 0. A stream with no descriptor, as in a GUI-subsystem process, counts as success because nobody reads it. The sink's non-console path then reuses WriteBytes instead of carrying its own copy of that logic. I'm keeping the per-stream static setmode rather than calling setmode on every write, because it only needs to happen once and repeating it on each line would be wasteful.

EnableTerminalControls turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING only for a real console handle. It returns true if the flag is already set, and otherwise returns whatever SetConsoleMode reports. The POSIX side gets matching functions: WriteText there is fwrite plus fflush with the same errno and success rules, and EnableTerminalControls just answers isatty. The POSIX sink then calls WriteText. Commands such as load will build their output as strings and pass it to WriteText. Their callers probably still need a look to turn a false result into an exit code.

Tests should check that redirected output on Windows keeps "\n" unchanged, that non-ASCII paths round-trip in binary output, and that writing to a full device or closed pipe returns false with errno set. They should also check that EnableTerminalControls returns false for a non-terminal stream.